Page scripts that drive the host cannot reach a full-screen window that the control opens over the page. host.screenshot only captures the page's own window, so a test cannot see what the full-screen window shows. host.mouse and host.wheel always go to the page's window, even where another top-level window covers it. host.key also goes there, even when the focus is in a window the control opened. Tests of full-screen and similar top-level windows need a way to screenshot the whole desktop. They also need input that lands where a real user's pointer or keyboard would send it.

Today the Screenshot binding takes one argument, a path. It pumps the UI once, captures `self.window_` and saves it. Mouse, Wheel and Key each inject straight into `self.window_`, and only the modal paths queue input instead. The page's host has no notion of other top-level windows. So when the control opens a full-screen window over the page, a script's clicks and wheel turns land in the covered page window, not in what the user would hit. Its screenshots never show the new window either.

For the picture, I give screenshot an optional second argument, "window" or "desktop", with "window" as the default when it is missing. The platform layer gains a desktop capture that composes every visible top-level window at its window rectangle. Headless, the desktop is a fixed 1280x800 that grows to hold every top-level window. The function list entry then has to become DUK_VARARGS, since the arity was fixed at 1. Any other non-empty string should throw with a clear message rather than silently fall back to the window. A non-string second argument counts as absent, which keeps old one-argument calls working.

For the pointer, I avoid letting scripts pass screen coordinates, because that would break every existing test. Scripts keep giving points in the page window's client coordinates. I convert each point to the screen, ask the platform which visible top-level window is there (the last created first), and if that window is another one, move the point into its client space and inject there. If there is none, or it is the page's own window, behaviour stays as before. One helper, TopLevelUnder, serves both mouse and wheel. It takes the point by reference so the conversion is applied in place. The modal branch in the mouse path stays as it is, because queued modal input already has its own route.

Keys have no position, so the pointer test does not apply. A keyboard sends keys to the focused window, so I use `ui::Window::Focus()` and inject into its top-level window. When nothing has focus, keys fall back to the page window. This probably changes behaviour in one case: if focus sits in some unrelated top-level window, keys now go there. That matches a real keyboard, and it is what we want.

Tests should pin down several things. A desktop screenshot shows the full-screen window's pixels where it covers the page. A bad second argument throws with the stated message. A click at a page point covered by the full-screen window reaches that window at the matching client point. A wheel turn does the same. Keys follow focus into the opened window and fall back to the page window when nothing is focused. Headless runs should check that the desktop capture is at least 1280x800 and black where no window is. The view's receiving side (WindowInput's own Wheel handling) needs a look so that an injected wheel is honoured without focus.